When a picture cannot get its pixel memory, it ends up in a broken state. This happens when a resize cannot allocate the new image, or when shared pixels cannot be copied before drawing. Later drawing or painting then quietly acts on a null image. Instead, these failures should be reported clearly, and the picture should stay consistent and not half-updated.

In `resize`, I build a new `QImage` of `width` by `height` in `Format_RGB32`, fill it black, and paint the old `image_` into it. When the allocation fails, Qt gives back a null image instead of throwing. Fill and paint then do nothing, and the picture probably stores a null image under nonzero dimensions. I will check `resized.isNull()` right after construction and throw `std::bad_alloc`, which is the usual way to signal running out of memory. This happens before anything is assigned, so `image_`, `width_` and `height_` stay as they were.

The same thing happens when Qt cannot detach shared pixels for drawing: it leaves a null image. I will add a helper, `dropPixelsAfterFailedCopy`. It resets the content to an empty bitmap through `setContent(Kind::Bitmap, QImage(), 0, 0)`, so the size matches the null pixels, and then throws `Error("Canvas does not allow drawing")`. The drawing paths that detach still need a look, to route their null check through this helper. Tests should pin down three things: a failed copy leaves a 0×0 picture and raises that error, a failed resize keeps the old size, and the destination is still painted exactly once after a fill.